The transmit/receive timeout boxes behave the same in the registers test window, the multiple devices window and the main Modbus readings screen. Each of them checks the typed text against the timeout rule, quietly puts a default back if the text is rejected, sets the master's timeout and, for transmit, retunes a poll timer. Each copy carries its own version of this logic. I want one shared behaviour so the screens cannot drift apart.

Today RegistersTestWindow has a private putBack member and two settled handlers. Each handler calls modbus::checkTimeoutText with either kTransmitTimeoutRule or kReceiveTimeoutRule. It writes back any replacementText under a QSignalBlocker, so the restored default does not start another settling wait. Then it calls setTxTimeout or setRxTimeout on m_master. The transmit path also calls setInterval on m_main.TimerSingleMultiRegisters. MultipleDevicesWindow has the same code with its own putBack in an anonymous namespace and TimerForModbusDevices. ModbusReadingsController::applyTimeouts has a third variant, and applyAddressEntry writes the signal-blocked text inline. I'll move putBack and a single applyTimeoutBox into a ui timeout_box unit and route all of these through it. The function takes a Transmit/Receive kind, the box, the text, the master, the prompter and an optional poll timer.

I'm choosing an explicit kind over passing a rule plus a setter. The receive path must never touch a timer, and with a kind the helper decides that itself. The callers don't each have to get it right. A null pollTimer just skips the interval update. The putBack declaration comes out of the header. The window's includes of debounced_text_check and QSignalBlocker may now be unused, which needs a check. A test should pin down four things. An invalid entry restores the default without re-emitting textChanged. Receive sets only the rx timeout and leaves the timer interval alone. Transmit sets both the tx timeout and the timer interval. A null timer is tolerated.